When a table carries no code-page mark, the system guesses between OEM 850 and Windows-1252 from how German its texts read, and it often guesses wrong. Files from DOS-era programs have drawn lines in their remarks ("────", "═══"). Read as 1252, those lines become long runs of "Ä", "Í" and "ß", and one long line can outweigh all the names in the file. Unit signs beside numbers ("m²", "25 °C") and names in capitals ("MÜLLER") are also misjudged.

The guess should follow what most texts say, not what the longest text says. When the texts truly disagree, nothing should be guessed: the clerk should choose, shown a sample text in both readings. Tables read together as one folder should be judged together.

Today CodePageVote keeps two running sums, oem_ and ansi_. For each text it adds up germanPlausibility over all its characters above U+007F. winner() returns Ansi1252 only when ansi_ is strictly greater, and OEM 850 otherwise. Because it is a sum over characters, a text's weight grows with its length. A forty-stroke line read as 1252 gives forty umlaut-like letters, and those can outscore ten short names. germanPlausibility also counts box-drawing characters only against a text, with no rule for a drawn line. It counts § and ° as inline marks, and it penalises a capital above U+007F after a small letter, while "MÜLLER" read in the wrong page yields a small letter among capitals ("MšLLER"), which the old rule does not catch.

I am changing the vote so that each text counts once. A text votes for whichever reading scores higher, and a text that reads the same in both pages does not vote. On that I build three answers. decided() is set only when texts vote for one page and none for the other. It returns OEM 850 when no text has a byte above 127, which needs a high_ flag. It returns empty when the texts disagree, or when no text tells the pages apart even though there are high bytes. winner() falls back to the page with more votes, and to OEM 850 on a tie. I considered just normalising the sums by length, but that still lets a few strongly scored texts drown the rest, and it gives no clean way to say "undecided". I also need add(const CodePageVote&) so a folder's tables can be merged, and sample() so the clerk sees a real example. The sample is ranked so that a text whose high byte sits beside a plain letter beats a bare drawn line. That is what sampleRank_ is for.

In germanPlausibility, a run of three or more strokes in the U+2500–U+259F range scores +3 once, and a shorter run scores -3 per stroke, because a lone stroke usually stands where a letter was meant. Unit signs (² ³ ½ ¼ ¾ ° µ § ±) score +1 beside a digit or an ASCII letter, or with a digit two places away. They score -3 inside a word, except µ. The header comment needs rewriting to describe these rules and the per-text vote. The header also needs <optional>.

The tests should pin down several cases. Ten names plus three drawn-line remarks in 850 must decide 850, and each line alone must decide 850. Each sample text must decide its own page in both encodings, covering capitals, single umlauts, units and ß. Two tables that disagree must merge to nullopt, with the name chosen as the sample over the line. Callers of winner() probably need a look to see where the clerk's choice comes in.